Every tool button handler repeats its own loops for latching its button and hiding the other floating toolbars and pagers. The copies have drifted: one names its buttons by hand instead of using the shared list. All tools should latch buttons and clear competing bars in one uniform way.

Today each cmdToolN_Click walks w.toolButtons, skips cmdTool1, and sets each button's value to whether it is its own. Then it hides a hand-built list of FT1, FT2, FT3, FT6, hPager1 and hPager2, leaving out its own bar. SpecialEffects::cmdTool10_Click differs: it sets cmdTool10 and clears an explicit list ending in cmdCropCut. That list probably does not match w.toolButtons, so it will behave a little differently once it uses the shared list. I am putting two helpers on ToolPanels: latchTool and hideFloatingToolbarsExcept. Every handler will call them, including ResizeTool, CropTool, RedEyeTool and ColourFocusTool, which only latch.

I will not reuse HideFloatingToolbars and then re-show the tool's bar. CanvasTools and Rotation toggle their bar with setVisible(isHidden()), so the tool's own bar must keep its current state. A test should click each tool and check three things. Only that tool is latched and cmdTool1 is untouched. Every other bar is hidden. A second click toggles the tool's own bar.